The opus copy benchmark only times the browser copies by themselves, against opusenc. It cannot show what a run now saves by decoding each sound once, with the conversion to .au feeding the copy and copies being made while later sounds still convert. It should also time a run's whole sound work on FLAC sources both ways, the old way of decoding twice with copies afterwards and the new way of decoding once with copies alongside. It should report the ratio and check that both ways write byte-identical .au files, so a speed gain never hides a change in output.

Today the benchmark probes each input, makes the browser copies as a run makes them with MakeBrowserCopies, and times that against opusenc run over the same files one after another. Nothing in it measures the conversion to .au. The run code now lets the conversion hand its decoded samples to a BrowserCopyMaker through DecodedSinkFor, and a copy is queued as soon as its .au exists. That overlap and the single decoding are the whole point of the new design, and nothing measures them yet. SoundDecoder::Open has also changed to return a Status and fill an optional, so the probe loop has to move to that form: check opened.ok() and print opened.message().

I want FLAC sources in particular. For a WAVE the conversion's decoding is cheap, and the browser_copies estimate puts PCM at 0.0003 per channel against 0.0008 for FLAC. Decoding FLAC twice is where the old path wastes real time. So after the opusenc comparison, and only if nothing has failed, I convert each generated sound to .flac with sox next to it. I keep each sound's loop flag so the backgrounds still become loops. I strip the four-character extension and add ".flac", because the scratch inputs are WAVE files. If sox fails, the section is marked failed and stops.

A single lambda, convert_all(folder, one_decoding), runs a whole run in its own folder, and each sound's au_path goes under that folder. The "before" way calls ConvertWaveFile with a default control for every sound and then calls MakeBrowserCopies on the run. That is how runs worked before, and each copy decodes its source again. The "after" way builds a BrowserCopyMaker and hands each conversion the maker's sink in control.decoded. It queues the .au after converting it and then calls Finish. I could have reused MakeBrowserCopies for the after path too, but that would leave out the overlap I want to measure. Driving BrowserCopyMaker directly is closest to what a run does now. Each ConvertWaveFile has to report kConverted. I still call Queue after a failed conversion so that Finish is always reached and the worker threads join rather than being left hanging.

Timing follows the file's existing Clock, Seconds and Median helpers. I cap the repetitions at min(runs, 3), because each repetition converts and encodes every sound twice and the section should not dominate the benchmark's runtime. The before and after passes alternate within each repetition, so drift such as thermal effects or cache warm-up affects both sides about equally. A failure in either pass stops the loop.

Correctness matters as much as speed. The decoded samples the conversion now passes on must not change the .au it writes. After timing, I run cmp -s on every .au from the before folder against the same file in the after folder. The result goes into the printed line along with both medians and their ratio. A mismatch counts as a failure of the benchmark, so the exit status shows it. The copies themselves are not compared byte for byte. Opus output from separate runs of threaded work may be expected to match, but the .au files are the real contract here.

No other code needs changes for this. The scratch folder is already removed at the end, and that covers the FLAC files and both run folders. A unit test covering the single decoding already exists next to BrowserCopyMaker. It checks that the copy comes from the conversion's decoding even after the source has gone bad, that the frame count is right for a loop, and that progress rises monotonically to 1000. So this benchmark only has to pin down time and identical output.